The projector dialog can only calibrate a screen by a single pixels-per-inch figure. That works when the projector points straight at the cutting surface. When it is tilted, mounted sideways, or seen through a mirror, the pattern comes out skewed, turned or reversed, and the user cannot fix it. Users need to calibrate the screen by its corners so the pattern lands true on the surface. They need to say how the image is turned and mirrored and whether a finer mesh is used. They need to see and reset that calibration, and to check it by projecting the calibrated rectangle.

Today the dialog offers one calibration per screen, read through storedPixelsPerInch and shown in lblCalibration. calibrate and calibrateThen lead to it, and resetCalibration clears it with forgetPixelsPerInch. showPattern trusts only that figure. If the screen has none, it calibrates first and then shows a plain ProjectorView. A uniform scale cannot describe keystone, rotation or mirroring, so a tilted or reflected projector has no way to come out right.

The need is a second kind of calibration: where the physical corners of a known rectangle fall on the screen. I expect a corner store offering readCorners and forgetCorners, a CornerCalibrationView that records the corners, and a MappedProjectorView that draws the pattern through the mapping. In this dialog I make them reachable and keep the old path intact. showPattern checks readCorners first. When there is a mapping, it builds a MappedProjectorView from the image, the mapping, its units, and the orientation from the saved preferences, then returns early. Without a mapping it behaves exactly as before, so users who only have a bar calibration notice nothing new. I add a separate "Calibrate Corners..." button rather than folding this into the existing calibrate flow. The two measure different things, and the bar calibration stays useful on its own.

Orientation and mesh are user choices, so they belong in the preferences next to colours and line width. Mirror across, mirror down, a quarter-turn combo (0 to 270 degrees) and a mesh combo (none, 3 x 3, 5 x 5) go into saveChoices and back from loadProjectorPreferences. The mesh combo stores its size as item data. A stale saved value that findData cannot match falls back to index 0 through std::max. calibrateCorners saves the choices first, then passes the mesh size to the view. When the view emits calibrated, the labels refresh.

showCalibration gains a lblCorners line. It gives the rectangle's width and height in the units the corners were stored in, multiplying by 25.4 for metric and labelling it mm or in, or it says "Not corner calibrated". The two labels share one form row through a vertical layout. Reset has to stay enabled while either calibration or either damaged record exists. It now clears both. If either forget fails, the user hears that nothing was stored. Damaged corner data gets its own one-time warning, keyed as "corners " plus the screen key in told, so it never suppresses or repeats the older warning for the same screen.

There is a new overlay choice, "The calibrated rectangle". It only makes sense in the mapped view. ProjectorView, which has no corner calibration, must treat Overlay::Rectangle like None rather than draw something wrong. The enum and the preference load and save code probably need the matching value and fields, and that still needs a look.

Tests should check several things. The new widgets exist under their object names and round-trip through the preferences. showPattern opens a view named MappedProjectorView when corners are stored, and falls back to the bar path otherwise. Reset clears both stores and disables the button. lblCorners shows the right units. A damaged corner record warns once per screen and still enables reset.